A FIFO or a device file such as /dev/zero, when named on the command line or picked in File > Open under "Any files", is not handled properly today. The user should be told plainly that "The file <path> is not a regular file, and was not read." Nothing should be read from it, and the buffer and caption should stay on noname.bin. Reading such a file can block or run without end, and calling it missing would be misleading.

The existing tests already cover a missing dump ("File not found: ..."), which leaves the buffer as noname.bin, and they cover a folder or a link to one. A FIFO or a character device matches neither case. Such a path exists, so it should not be called missing. It is not a directory either. Reading it can block (a FIFO with no writer) or never end (/dev/zero). So the opening code has to check that the target is a regular file before it reads anything, and report a distinct message when it is not. I want to probably follow links when checking, as the folder-link case suggests. The same check belongs in the picture save path, where the message has no trailing period, and "Any files (*.*)" now has to list FIFOs and names without a dot in the dialogs.

The test should make a FIFO with mkfifo in the temp directory and also use /dev/zero. Each path goes through two routes: Start or Restart with the path as an argument, and Choose with filter 5 followed by mnFileRead. Each route must produce exactly one box with the exact text. WatchedFileName must stay "noname.bin" and the caption must stay "Tarku - noname.bin". The boxes list is cleared between steps so the two routes are checked apart.